A few expressions in the seat-explanation and method-comparison code are wrapped in ways the project's formatter does not produce. One line runs past the column limit, and some breaks sit in awkward places. The source should match the formatter's output, so that later edits produce clean diffs and review attention stays on the logic. Behaviour and every produced string must stay exactly the same.

This is layout only. In ExplainRow, explainWin(...) and readingLine sit on one line, and the under-threshold sentence is appended after them. The formatter wants readingLine on a line of its own, so the comment about capitalising "под" stays attached to the term it describes. In UnderThresholdText the break falls after " % (". The formatter would keep line.line on the first line and start the next line with "+ \" гласа) \"". In the comparison code, the long condition in PartiesTakingPart goes past the limit and needs breaking before its `||`. The thresholdApplies assignment should break before `=`. The one-line CompareMethods(const Board&) overload should get a full brace body.

No operator, operand or literal changes. Concatenation order stays the same and the `||`/`&&` short-circuiting stays the same. I am not touching the "П" + substr capitalisation trick either. No new test is needed. The existing tests for the explanation text and the threshold participation should pass byte-for-byte, and a formatter check on these files should come back clean.